On two threads, budgets counted in processor time are unfair. The time limit counts the whole program's processor time, so two lanes use up the limit about twice as fast as the wall clock would on an idle two-core machine. Benchmarks need a way for each thread to count only its own time, so busy machines still give figures like an idle machine with a core per thread. Two other things are wrong on two threads. Memory is split evenly, although the search by features needs far more than the other lane. The stages are also placed in lanes badly.

Today every lane reads one shared stopwatch through `run_.watch`. It uses it for the deadline of each slice, for the proof share in `proving`, for `firstSeconds` in `offer`, for the time check in `stopped`, and as the watch in each `SearchBudget`. With processor time turned on, that watch uses `std::clock()`, which is the program's total over all threads. So a run on two lanes reaches its limit after roughly half the work each lane would have done alone. The only escape is the wall clock, and on a busy machine the wall clock is unfair to every figure.

The watch is passed by reference, so it does not know which thread reads it. A thread-time reading only makes sense on the thread that owns it. So each lane needs its own copy, made on its own thread. I'll give `Lane` a `watch_` member and have `go` take the watch it should read. The loop body moves into a private `turns` so that `go` can store the watch, run the turns, and record `seconds_` at the end. Every place that now reads `run_.watch` switches to `watch_`, and the budget points at `&watch_`.

The front lane runs on the caller's thread, so it takes the caller's watch as it is. Each helper gets `watch.onThisThread(setUp)`, where `setUp` is read just before the threads start. Set-up work done on the main thread then counts against every lane, as it would on the wall. For wall or program timing the copy behaves the same as the original. The thread-time watch cannot measure the whole run, so the result's seconds become the longest lane's `seconds()`. `Solve`'s `finish` then has to take the maximum, not overwrite. I should check that the early returns in `Solve` still report their own watch reading.

The memory budget is `limits.memoryBytes / split.size()`, but the search by features keeps every position it meets plus floor layouts. That comes to 200 to 270 MB on our 40-box levels, while the other lane's best-first searches stay under 60 MB. I'll add a `LaneMemory` helper with three cases. On one lane, the lane gets the whole budget. If no lane holds a feature stage, the split stays equal. Otherwise the feature lane gets `FeatureMemory` of the budget, and the remainder is shared among the other lanes. The node limit stays divided evenly, since node counts were not the problem.

`DefaultStages` currently forces every ordinary stage into lane 0 and sizes the feature share from all of them. On two threads that gives the feature search a lane to itself, and its share has no real meaning there. Instead I want the stages to keep the lanes their initialisers give them, so the first lane, with the weight-10 search that pays for no area, stays as it was. The feature stage joins lane 1. It should take `FeatureShare` of the turns of whichever lane it sits in: on two lanes its share is sized from lane 1's stages only, and on one lane from all of them. That means `DefaultStages` has to know the lane count. So `Solve` computes `lanes` before building the stages and passes the same value to `RunStages`.

Tests should pin down two things. First, a thread-time watch read on another thread counts only that thread's work. A watch handed over with a starting reading continues from it. Meanwhile the parent's watch barely moves while it waits on the join. Second, the existing "time limit reached" test should still give up under processor time in both modes. The benchmark also needs a flag for the new per-thread mode, and its header comment should explain when to use it.